A large input cannot be split into byte ranges that are salvaged on their own, say in parallel, and then rejoined. The engine always reads the whole input as one table from its start. We want a salvager to accept a range: where its first row begins, whether it sits inside the table, whether more input follows, and what the start settled about the columns. Afterwards Python must be able to read back three things. The first is the layout settled for the columns, so it can be handed to later ranges. The second is whether the range's rows might differ from those of one whole pass. The third is how many rows the parser read.

Today the Python salvager object exposes counters and layout facts through read-only getters such as layout_columns, ready, header and header_rows. Most of them go through read_sink on the ReportSink. None of them reaches the SalvagePass itself, and nothing reports range-specific state. The argument side will gain a range tuple parsed into a RangeRead, which carries first_line, inside_table, more_follows, trailing_dropped and optional columns. On the pass side, SalvagePass gains range_unsure(), settled_columns() and parsed_rows(). What this file lacks is the way out to Python.

I mean to add a read_pass helper beside read_sink. It runs inside guarded, claims the salvager, and hands self->native->run.pass() to a lambda. The three getters are built on it. range_unsure becomes a bool. parsed_rows becomes an int via PyLong_FromUnsignedLongLong. settled_columns returns None until pass.settled(). After that it returns a tuple of three bytes objects. The first holds each CellKind cast to a char. The second holds one 0/1 byte per value column. The third holds the header text.

The tuple uses the same "(y#y#y#)" shape that range_option parses as the optional fifth element. That lets a caller hand the first range's settled_columns straight into the next range's range argument. A richer Python structure would be possible, but keeping to bytes makes the round trip trivial and keeps validation in one place. range_option already rejects kinds above CellKind::Text, so the kinds round-trip as long as the enum stays small. The header text may hold any bytes, which is why it goes out as bytes and not as str.

The docstrings in salvager_getset have to explain the tuple order and when None is returned. A test should check several things. settled_columns is None before settling, and afterwards it matches the form range accepts, so passing it back works. range_unsure is set when a range ends holding rows and is clear for a clean interior cut. parsed_rows counts header and set-aside rows. Splitting a file into ranges and joining the rows should equal one whole pass whenever no range reports unsure.